When a grid of cells shows live levels, every lit cell costs several draws on each repaint. The cell's image goes down first, then the level fill is painted over it, then the level text is drawn on top. Levels update many times a second, so this gets expensive, especially on large grids and at high device ratios. A lit cell should cost about as much to draw as an unlit one. A level change should repaint only the cell itself, not the glow area around it. Memory must stay bounded when cells are large, and the result must still be correct after a font, size, ratio or palette change.

Today `LevelMarks::prepare` rebuilds its cached images when the cell size, ratio or palette key changes. It also sets the small digit font on `m_glyphs` every time, but it never checks whether that font has changed. The renderer draws the cell image and then calls `paintFill` on top. It probably draws the text through the pending-glyph queue as well. So every lit cell needs a fill blit plus glyph work on every tick. My plan is to cache the finished composite for each (state, with-text, percent) key. The first time a combination appears, I copy the base cell image, paint the fill and the text into the copy with the same `paintFill` and glyph code, and store the result in a `QHash`. The template `litCell` does the lookup and only calls the text-colour lambda on a miss, so colour computation is skipped when the image is already cached. Glowing cells are rarer and would multiply the number of keys, so they keep the old draw-over path.

Two points about invalidation. First, the composites bake in the digit font, so `prepare` must compare the new small font against `m_glyphs.font()` before it calls `setFont`, and treat a font change like a size change. Second, whenever the other images are dropped, `m_lit` and `m_litBytes` must be cleared as well. Memory is the other concern. With up to 101 percents per key and large cells at 2x, the cache can grow quickly. I cap it at 48 MiB, and when the next image would go over that, I clear the whole cache. That is simpler than LRU and good enough, since entries refill cheaply. The copy has to keep the base image's device pixel ratio, and the cell rect is placed at `margin` inside it.

Tests should cover these cases: a font change invalidates the cached composites, a repeated lookup returns the cached image, percent is clamped into 0–100 for the key, and a composite matches the old layered drawing pixel for pixel.